The station library only knows how to talk to a Davis Monitor II. It should also work with Vantage consoles. That means finding out which console is on the line and supporting the Vantage baud rates. A silent console must still give up quickly and within a bounded number of commands, because a poll must stay short even when nothing answers.

Right now the session goes straight to Monitor II commands. The console exchange uses one deadline that covers the wait and the whole reply. Supporting a Vantage means the session first has to search for the console. It sends one station type request, then wake-ups, which a Monitor II hears as bare LFs rather than commands. So Timing gains a wake wait and a count of wake attempts alongside the answer wait, attempts and timeouts per session. The Console attempt also splits its deadline: one for the first byte and a separate reply wait for the rest. I keep the three-second budget for a silent console with a second static_assert that covers the search.

The session test has to follow. kQuick now needs the two extra Timing fields. I give the wake wait the same 150 ms so failure cases stay quick, and 3 wake attempts. The bounded-commands check in ConsoleFaultsGiveTheirSentinels used to expect at least two commands. A silent console now counts only the single station type request, since the wake-ups are not commands the simulator records. So the lower bound drops to one. A refusing or garbling console still goes up to kQuick.attempts, so that upper bound stays.